When an exchange on the serial line times out, hits a line error, or has its reply rejected, the controller's reply can still arrive late. If it arrives just as the next request goes out, the driver reads it as the answer to that request. Frames carry no address, so the value gets stored into the wrong point. After a failed exchange, the next request should wait until the line has been silent long enough. Late bytes should be dropped and counted so runs can report them.

Before each send, the poll path calls DiscardStaleInput, which reads and throws away whatever is queued, then writes the frame right away. That covers bytes that are already waiting. It does nothing for a late reply that is still on the wire: it can land after the write, and Receive then takes it as the start of the new reply. A late write acknowledgement reads as a good 2-byte read, and a late read reply looks like another point's value. What is missing is a wait for silence on the line, not just a flush.

I'll add a call the caller makes when an exchange fails, before the transfer is cleared. It sets a quiet time equal to the failed exchange's reply limit, but never less than 3.5 characters of 10 bits at the current baud. That is 35 bit times, converted into polls at the comms tick rate of two polls per millisecond and rounded up. On each poll the frame stays held if anything arrived or any line error was seen, and either one restarts the silence count. The frame goes out on the poll after quietPolls_ silent polls, which matches how the reply limit is counted. Holding only after a failure keeps good exchanges at full speed. DiscardStaleInput also has to count the bytes it drops, so runs can compare that count with misfiled values.

Tests should check the hold length at several baud rates, including cases where the character time is longer than the reply limit. They should also check that late bytes arriving during the wait restart it and are counted, and that a good exchange leaves the next frame immediately.